The shared control test catalogue covers the editor's knobs, switches and selectors. It leaves out the four controls on the preset strip: the strip kick button, the save/load button, the hints on/off button and the preset rocker. These are never built on their bitmap strips, never run through the every-control checks, and never drawn in their hover and press states. They should be catalogued like the other controls so that regressions in them get caught. The catalogue must also take account of two ways they behave differently: each control draws its own hover picture without reporting a hover tag to the listener, and the rocker uses the mouse wheel for a gesture of its own.

Today makeKinds builds a list of ControlKind entries. Each entry has a name, the names of the base classes, a bitmap resource id, a size, a frame count, some flags, and a factory that wraps construction in withStrip. The shared tests use that list. The hover test expects kMouseEventHandled from onMouseEntered only when kind.hovers is set, and it expects the listener's hoverTag to follow the pointer. The wheel test expects any kind with no wheelStep and no wheelItems to pass the wheel on to the frame. The preset strip's four controls are not in the list, so none of these tests run against them.

I am adding four kinds that match how the strip places its controls. CZqKickButton uses resource 19990 at 37 by 10. CSaveLoadButton uses 19991 at 12 by 14. CZqOnOffButton uses 19979 at 15 by 16. CZqRockerSwitch uses 19997 at 31 by 14 with five frames, laid out horizontally. The frame-height constructors need the strip height divided by the frame count, so I share a small frameOf lambda among the factories instead of hard-coding pixel heights. None of these controls fits the existing hover contract, because each handles entry and draws its own hover frame while leaving hoverTag alone. Setting hovers to true would make the listener assertion fail, so I need a new field, hoversPrivately, defaulting to false. The hover test then accepts kMouseEventHandled when either flag is set. The rocker adds a second problem: it has no wheelStep or wheelItems, but it does take the wheel. I am adding a wheelGesture flag that removes it from WheelLeftToTheFrameTest, and its own class tests will cover that gesture. I set hoversPrivately on all four kinds in a loop before pushing them, which keeps the long aggregate initialisers shorter.

The frame-index test currently expects a NaN default to restore to 0. That assumption fails for the rocker, whose value of -1 means press left, so the range probably starts at -1. The expectation should become getMin, which is still 0 for the existing kinds.

The screenshot state table also needs entries for these controls. The kick button needs rest, hover and pressed states. The save/load and hints buttons need rest or off, hover, and pressed or on. The rocker needs rest, hover left and hover right at x offsets 2 and 29, and press at -1 and 1. Hover is produced by calling onMouseEntered at a point inside the control, and the kick button's pressed state is set through its pressed member.